With --prompt and --edits, each answer is now stored in the edits file as soon as it is given, while the LCD list is still being written. Two replacement files can therefore be pending at the same moment. If the run is stopped by a signal such as SIGTERM, neither half-written temporary file may be left behind, and neither old file may be changed. A file already committed before the stop must keep its new contents.

FileReplacement writes the new contents to a temporary file beside its target, and commit puts it in place. remove_temporary_file_on_stop arranges that a stop signal deletes the pending temporary file. Its singular name suggests it was built around one replacement at a time, probably one remembered path. That assumption breaks once the prompt's answers go into the edits file while the list's FileReplacement is still open. I still need to check how the path is kept and cleared.

The handler has to know every replacement that is pending. It must run in a signal handler, so the paths should be prepared in advance, for example in a small fixed table, and the handler should only unlink them. A FileReplacement adds its entry when it creates its temporary file. It leaves the table on commit, and also on destruction without commit, when it deletes its own file. Installing one handler per file would fight over the same signal. Remembering only the newest file would leak the older one. A freed slot must not disturb the entries still pending.

The test runs in a child process. The list and edits replacements stay pending, settings is committed, and a dropped replacement is withdrawn in between. Before the raise, the child checks that the folder holds six names, the four files plus the two temporaries. After SIGTERM, only the four names remain. The list and edits keep their old text, settings has the new text, and the reported signal is SIGTERM.